Small HEIF files can make the decoder allocate enormous pictures. An HEVC picture is decoded at the size its parameter sets give, whatever size the image declares. A grid can also be larger than its declared size. Decoding should refuse these with a clear message, and the side limit should match libheif's own default.

Today kMaxHeifSide is 65535. It is applied only to the size an image declares in its ispe property, and the file is refused before anything is decoded. libheif 1.15 still decodes a grid at its descriptor's size and an HEVC picture at its parameter-set size, and it checks either one only against its fixed side limit. So a file that declares 68 x 100 can still produce a picture of 50217 x 3962. I want the side limit to be 32768, libheif's own default. I will set it explicitly so that it bounds both the declared size and the decoded picture. The comment has to say both.

I considered raising the pixel limit or only checking grids, as the old descriptor reader did. That does not cover HEVC coded sizes. Instead I compare the coded size against the declared size, allowing some slack for coding blocks and tiles. The tests need updating: the "side above the limit" case can drop from 70000 to 40000, so that it sits between the new limit and the old one. New tests should pin down that an oversized grid fails with "larger than its declared size" and that an oversized coded picture fails with "larger than the image it declares". AV1 coded sizes are probably not read before decoding, so the fuzzer also caps the decoded pixel count.